During a batch export (a folder of models, possibly spread over several worker processes), orvexport shows nothing on the terminal until it ends. The only output is failure lines on standard error. A long run looks hung. Users cannot see which model is being read or how far the batch has got. The tool should show a progress line naming the current model and its place in the batch. This should work when workers run the export too. Error messages must not be garbled by that line, and -q/--quiet should turn the progress line off.

ExportSlice hands the slice's model names to LoadModelFiles. That function calls exportModel once per model with either a loaded document or a failure reason. The only terminal output is ReportFailure's fprintf to stderr and WaitForWorkers' message about a worker stopped by a signal. ExportInWorkers forks one worker per job, each taking every jobs-th model. It then waits for all of them with no sign of life in between. Progress has to come from somewhere, and the natural owner is the ActivityIndicator that the rest of the tool is gaining. The single-model Export path and the converter's --progress reports already use it.

The first concern is errors. Once a progress line occupies the terminal, a raw fprintf to stderr would land in the middle of it. So every error path here, ReportFailure and the signal message in WaitForWorkers, should go through ActivityIndicator::WriteError. That way the line can be cleared and redrawn around the message. The same applies to Fail in the host and to the plug-in's held-back output, so I'll route those too. The text of each message stays as it is. The named/unnamed prefix logic in ReportFailure keeps working, just as string concatenation rather than a format.

Next, what to announce and when. LoadModelFiles may read models concurrently or out of order; request.converterLimit is the converter's time limit. What I can know reliably is which models exportModel has already been called for. So I'll track a handled flag per slice position. The model shown is the first in the slice not yet handled. A small helper, BeginNextModel, advances `next` past handled entries. It calls BeginModel with the model's 1-based index in the whole request, the request's total and the name, at the reading stage. It keeps a `begun` index, which starts at slice.size(), so the same model isn't announced twice. It does nothing when the slice is exhausted. I call it once before loading starts and again after each model is handled, whether it failed or succeeded. That is why the early return on an empty reason becomes an if block, so the follow-up call always runs. This is an approximation, since the converter may already be on a later model, but it never names a model that is finished.

For workers, each child writing its own line would interleave badly. Instead the parent opens a worker channel before forking with OpenWorkerChannel. Each child calls ReportToParent on it after restoring signals, so its BeginModel calls travel to the parent. After all forks, the parent runs FollowWorkers(channel, total) to draw one combined line, then reaps the workers. If the channel can't be opened (a negative value), both steps are skipped and the export proceeds silently as before. The slice that runs in-process when a fork fails reports directly, which is fine. FollowWorkers presumably returns once every writer has closed the channel. Whether the parent needs to close its own write end first is something I still need to check in the ActivityIndicator code, or it could block forever.

Edge cases: an empty slice never calls BeginModel. With a single model, `begun` starts at slice.size(), so the first call does announce index 0. A worker killed by a signal leaves the channel closed, and WaitForWorkers still reports it. When the indicator is inactive (--quiet, or output not a terminal), BeginModel should do nothing, and WriteError must still print.

Tests should cover several things. Failure text on stderr must be unchanged in quiet and non-terminal runs. A folder with a failing model must still report every other model, and the exit status must be unchanged. A multi-job run must finish without hanging whether or not the channel opens. With a terminal, the progress line should show increasing "k of n" indices that never exceed the total.